The qpk tools can only read archives from local files. Users want to point them at an http:// or https:// URL instead. When a server fails to serve an archive the way a reader needs, for example by ignoring Range requests, the error should say plainly what went wrong and what the server must change.

Today DatError has no way to express a remote-read failure. Its message() and debug() visitors cover Io, PathError, Corruption, Other and the rest. An HTTP byte source would have to squeeze its problems into Other, and that would print "Other error: …" even though the server is at fault. I'm adding a dedicated Http payload that carries a description, next to Other in the payload variant. The std::visit overload sets in message() and debug() must get a matching arm, or the visit no longer compiles.

For output, message() renders "HTTP error: {description}". debug() follows the pattern of Other and renders a tuple, giving Http("…"). The description is expected to say both what happened and, when the server is responsible, what it must change. So the message prefixes the description and adds nothing else. The DatError rendering test should gain a case that checks both strings exactly, for instance using a server that ignores Range requests.